In the parameter dialog's table, the caption cells copy the main window's labels, including the long runs of blanks that line those labels up. In a cell the blanks only push the caption wide and crowd out the column that says what a value means. Captions in the table should keep the window's wording and line breaks but drop the padding blanks.

Today the dialog fills each Caption cell with displayLines(parameterCaption(n)), which is exactly the main window's label text. For F3 that is "Vorlaufzeit", then 43 spaces, then "(0E28)", a line break, and "3.,4. Stelle  [N*5ms] " with a double space inside and a trailing blank. resizeColumnToContents(Caption) then sizes the column to that padded text, and Meaning, which stretches, gets squeezed. I will keep the window's words but split the caption on newlines, call simplified() on each line, and join the lines again. That collapses the inner runs and trims the ends, and the line break stays. I won't strip the padding in parameterCaption itself, because the window's label still needs it.

Because captions can now change width, I'll also set Caption, Unit, File and Differs to ResizeToContents and leave Meaning on Stretch. That replaces the one-off resize of Caption. The existing test compares the cell with lblF3 and has to split into two checks. One keeps the padded label text for the window. The other pins the table cell to "Vorlaufzeit (0E28)\n3.,4. Stelle [N*5ms]".